In the save-video dialog, the end-time field works on its own, as a separate date/time picker. Its moment can disagree with the end-date field, and a typed time of day is not placed within the allowed range the way users expect. The end time should come from one moment that honours the range limits. Stepping should carry seconds into minutes and stop at the limits, and a typed time of day should land in the range or at the nearest limit.

Right now CDlgSaveAVI holds two CRangeDateTimeEdit instances, m_toDate and m_toTime. It also keeps two accepted values, m_acceptedToDate and m_acceptedToTime. Each picker gets the same limits and clamped end. RangeEnd composes the date from one picker and the time from the other, so the end moment is stitched from two widgets that can drift apart. A time-only field should really be a range-aware time edit that knows the full moment, including which day inside the limits. So I'm switching m_toTime and the ToTime() accessor to CRangeTimeEdit. RangeEnd can then take both date and time from m_toTime. The two accepted values become a single m_acceptedTo.

This needs several follow-on edits. The .cpp must build m_toTime directly instead of through the `limited` helper. The Changed signal must be connected to the new type. Compose should take a QDate and a QTime rather than widgets. OnToDateChange and OnToTimeChange probably need a look so they use m_acceptedTo. Tests should check three things: seconds carry into the minute both ways, minute steps stop at the limits, and typed times outside the range go to the nearest limit. The tests reach sections with Home and Right keys.